Several test files each carry their own copy of the same small helper that hashes a file with SHA-256, returning an empty value when the file cannot be opened. The tests use it to prove that a database or backup file is left byte for byte unchanged after a refusal or a failure. These copies are identical but separate, so a fix or change to one does not reach the others. The wanted outcome is one shared helper in the common test support code, with all of these tests using it and behaving exactly as before.

Right now the backup/restore test file has its own anonymous-namespace `sha(path)`. It opens the file read-only and returns an empty QByteArray if that fails. Otherwise it returns `QCryptographicHash::hash` of the whole content with Sha256. The read-only test, the legacy-conversion test, the main window test and the connection test each carry the same body, either as a free function in an anonymous namespace or as a static member of the test class. They all do one thing: take a fingerprint before an action and compare it afterwards, which backs claims such as "原有的备份文件和备份记录没有改动" and "当前数据没有被改动".

The trouble is only duplication. There are five copies of a helper whose behaviour matters, because the empty-on-failure return is part of what the tests rely on. The main window test even checks `QVERIFY(!before.isEmpty())` to make sure the hash really read the file. If someone later changed one copy, for example to stream large files or to fail loudly on an open error, the files would quietly drift apart.

These tests already use a shared `testing` namespace for `sqlite3Tool`, `TempProgram` and `Unwritable`, so a `testing::fileSha256(path)` next to those fits. I considered keeping the local name `sha` and only forwarding it to the shared helper. That would still leave a wrapper in each file, and `sha` says less than a name that makes clear it hashes a file's bytes. I'd rather call the shared function directly everywhere.

The shared helper has to keep the exact semantics: read-only open, an empty result on failure, and a Sha256 of the full contents. Several tests hash files they have just truncated with `resize`, or files before and after an `Unwritable` guard. Reading needs to keep working there. If the result on failure changed, the `!before.isEmpty()` check and any comparison of two failed reads would mean something different. A test in the restore area compares hashes of `live()` where the file should exist, so an empty result there would hide a bug. I won't change that, because keeping the current behaviour is the point.

In this file I'll delete the anonymous-namespace `sha` and replace each call with the shared helper. That covers the backup-failure check on today's copy, the declined restore, the check that the chosen old file is only read, the truncated-source restore, and the data-driven failing-source case. `filesUnder` stays local, since only this file uses it. The same replacement goes into the other four test files. The shared header needs to be included wherever it isn't already, which I need to confirm per file. Includes for QCryptographicHash that only the deleted helpers used can probably move to the shared implementation.

No new test is strictly needed, because every existing assertion keeps its meaning. The proof is that these suites build and pass unchanged. If the shared testing code has its own tests, a small check is worth adding there. It would confirm that hashing a missing path gives an empty result, and that two identical files give equal, non-empty hashes.